Reading a large message index is slower than it should be. The pass looks up one member key per entry, and each lookup is an out-of-line call into the member index. The hash-table lookup used on that path should cost no more than the probe itself.

Right now MemberIndex::Find and the private SlotOf live in the .cpp file. Find is linear probing: it starts at SlotOf(key), a multiplicative hash of the key's bits masked by slots_.size() - 1. It walks forward until it reaches a slot with a null member, which means a miss, or a slot whose key matches. The index pass calls Find for each entry whenever the key differs from the previous one or the generation has moved. That means on a big index the pass pays for a call it cannot inline across translation units. I'm moving the index pass out of MessageDatabase, and the new IndexPass code will call Find from another translation unit, so the cost stays unless Find is visible in the header.

I'll move both bodies into the header unchanged. The hash constant, the mask and the probe order stay the same, so lookups, misses and the wraparound behave as before. Insert, Grow and Clear stay out of line because they are not on the per-entry path. Link-time optimisation might have hidden the call cost too, but I'd rather not rely on build settings. Because behaviour is unchanged, the existing lookup tests should still pass. A check worth keeping is that Find still returns the right slots after Grow has rehashed.